The `settings show` command dumps the counters key as raw registry values. Only `OperatingTime` gets special decoding, and the rest are shown as hex. Maintainers want the production figures after the settings, in the same readable form that `history show` prints.

Right now Show passes the result of WriteSettingsReport straight to Finish. That report writes the settings key, the associations table and the password state, and then a second WriteKey pass over COUNTERS_KEY. In that pass every counter is decoded generically. One special case in Decoded turns a 4-byte `OperatingTime` into UTC text, and everything else becomes REG_BINARY hex. So the same data looks different here from how `history show` renders it. Rather than teach Decoded more counter formats, I will have the report cover only the settings key and end with Status::Ok(). UtcText, the OperatingTime branch and the ctime include can then go, and the header comment needs to be reworded.

In Show, I print the counters section only when the settings report succeeded. It gets a bracketed COUNTERS_KEY header and then WriteHistoryLines with a two-space indent, so a failure from either part still reaches Finish. I still need to check that WriteHistoryLines handles a store with no counters sensibly. A test should pin down the section order, the indentation, and that output stops after a settings read failure.